The KQ reader accepts master and parameter files that cannot describe a structure. Examples are a missing CELL line, a zero cell, a cell length beyond single precision, an atom placed a million cells away, or a U value too large for a float. These inputs go on to produce NaN or infinite coordinates further down. Each such input should instead stop the run with a clear message that names the offending file or atom.

Today read_cell reads each cell parameter straight into a float. read_master never checks that a CELL line was present or that the cell it read makes sense. read_reals narrows doubles to floats without a range check. read_atom_line accepts any fractional coordinate. So a bad file goes through, and coordinates come out as NaN or infinity. I'll read each cell value as a double and map anything beyond float max to infinity. A cell check (cell_problem, probably shared with the CIF reader, whose tests use the same "cell lengths must lie between 0 and 10000 Angstrom" text) can then reject it with "Invalid CELL in KQ master file". I'll track whether a CELL line appeared at all and fail otherwise. In read_reals an out-of-float value becomes the generic parameter-file error. Atom positions beyond 1000 cells, or a non-finite occupancy, get a message naming the atom.

Splitting out readkq_text, which works from in-memory text, lets the fuzz harness feed master and parameter text directly. The tests should pin down exact messages. They cover 1e39 and zero cells, a file with no CELL line, a coordinate of 1.0E+06, and a U of 1.0E+39. The U case has to hit "Error reading KQ parameter file".